Number boxes quietly accept a number the user has not finished typing. With "1e" on the way to "1e4", a lone "." or ",", or "2,5e-", leaving the box lets the case read only the leading part, so a command or the page's Next runs on a value the user never meant. Leaving such a box should be refused with the usual invalid-value warning that names the box. The box should keep the focus and the text, and the case should keep its previous value. This should hold with either decimal separator, on the data page, the parameter pages and the calculators.

Today the readers take the leading number of a box's text. "1e" reads as 1, "2.5 mg" as 2.5, and a lone separator probably as 0. Nothing stops the user from leaving a box with "1e" in it. Tab, a click, an access key, a shortcut, the menu or the toolbar then hands the command a thickness or a Cs that was never typed. The cure is to make the readers take the whole text, so a half-written number reads as 0 and never as its prefix. The other half is to refuse the box when the user leaves it. The refusal is the invalid-value warning that names the box by its caption, and it gives the focus back to the box. It must be raised only when the user leaves the box, not when the program moves the focus or a message comes to the front. Otherwise every dialog would trip it.

That refusal changes how my command-road tests drive menus. A warning shown as the box loses focus to the menu bar closes the menu as it opens. The Give helper can no longer assert that the menu becomes visible and then click an item. I give Give a runs flag. When a row expects the command to run, it still waits up to kEventWaitMs for the menu or popup. When it does not, it waits 0 and simply skips the item if no menu is shown. In both cases I process events first, because what the menu's opening sets off has to run before the user's next click. The typing tests pass true, since they always run.

I add three rows to the every-command-by-every-road table. The first is Calculate Parameters by mouse and by access key. The second is Save As by shortcut, by menu by mouse, by menu by keys and by the toolbar. Both share a check. There is exactly one warning, "Thickness of Skin [cm]: "1e" is not a number this box can hold. Enter the valid value (> 0)." The box still shows "1e", ThicknessSC stays 0.002, the derived Dsc and Cs estimates stay near their previous values, and lbl4E0(0) is not emptied. The third row is Next on simulation page 3. Here the page's own check fails rather than a message appearing: told is empty, the step stays 1, Cs stays at the default from DefaultPageRecords (hence the new include), and lblWanted's tooltip names "Skin Surface Concentration, Cs".

The existing setup typed "0.002" literally. Now that a comma case must not read "0.002" as a prefix, I replace the point with DecimalSeparator() so the fixture types a valid number under either separator.

A separate Tab test covers the edge cases. These are an exponent, a trailing exponent sign with the comma, and a lone point on the data page. On the parameter page I try "1.5E+" and a comma "2e". In the in-vitro calculator I try a lone comma. Each row sets DecimalComma, types, presses Tab, and expects the one warning naming the box. The window's focus widget must be the box again, and after Activate the box must truly have the focus. The text and the held value must be unchanged. Then the row finishes the number, and Tab must leave silently. The data box hands over the whole number, for example 0.0025 for "2,5e-3". Page and calculator boxes keep the old value, since they are read later; std::optional models that. I reset DecimalComma at the end and save one screenshot of the first row.

The typing test's local struct Row becomes TypingRow, and the new test uses UnfinishedRow. Row is the name used by the main table, and distinct names keep the tables readable and probably avoid a clash with a name in pagestore.h. The control-utils test's refused text moves from "bad" to "13" for another reason: "bad" would now be refused on leave before the handler sees it.